Importing a process card can currently store function, gate, link, variable or document-type rows whose "ID" is missing, is not a GUID, or repeats an ID already in the same section. The import succeeds, but the process can no longer be read afterwards. Because of that, listing the store's templates or instances fails as well. Such rows should be rejected at import with a clear error. The error should name the element, its position in the section and the section, and say whether the ID is missing, malformed or duplicated. Bad data should then never reach the store.

In CardImporter::ImportRows, a multi-row section walks each child element named after the section's row_name. For each one it adds a new row with rows.AddNew(0), maps it with MapRow and fills it with ImportRow. Nothing checks the "ID" field. The object model keys the process's lists of functions, gates, links, variables and document types by that field, probably by looking rows up by GUID. A row with no ID, an ID that does not parse, or an ID that repeats another row's ID therefore leaves a card that imports but cannot be read back. Since listing reads each process, one such card takes the whole listing down with it.

I'll rely on a flag on Section, keyed_by_id, that marks which sections are keyed this way. Then I'll check each row element as it is imported, not in a separate pass afterwards. The checking code has the XML element at hand, so the message can use the same Where(element, name, value) wording the importer already uses for other bad values. I'll keep a running position counter so the error can say "row N of" the section. I'll match the attribute name without regard to case, as field names are matched elsewhere through IsName. I try the exact "ID" first and then scan the attributes. Each failure gets its own HRESULT. A missing ID is kInvalidUseOfNull, a non-GUID is kTypeMismatch, and a repeated ID is kDuplicateKey. A caller or test can then tell the three apart.

Duplicates need a seen-set of com::Guid, compared as parsed GUIDs rather than as text. That way "{...A}" and a lower-case spelling with spaces count as the same ID, which matches how RowID duplicates are already judged. When the import adds to a section instead of replacing it (clear is false), the rows already there hold IDs too. I'll seed the set from their "ID" fields and skip any that are null, empty or not parseable. A clearing import starts from an empty set.

The order matters. I'll run the key check after MapRow and ImportRow. A row whose values fail to convert then reports that conversion error first, as it does today, and the ID check comes only for rows that are otherwise fine. The check also runs before the hook for the row, so the hook never sees a refused row. Other parts of the codebase may need a look. Existing hostile-input test documents with FunctionsRow or GatesRow elements carrying no ID, or non-GUID IDs like "{F1}", now fail for the wrong reason. They need real GUIDs so that they still exercise their intended error. Section definitions must also set keyed_by_id for exactly the keyed sections.

Tests should pin each case down. A function row without ID should give kInvalidUseOfNull, and the message should name "FunctionsRow", "row 2 of \"Functions\"" and "ID". A gate whose ID is not a GUID should give kTypeMismatch. Two rows sharing an ID, including the same ID spelt differently, should give kDuplicateKey. An additive import that repeats an ID already stored should be refused too. Separately, a listing should report an unreadable card on its own rather than fail.